When another program (a backup tool, the sqlite3 shell) holds the data file locked, every write step of a start waits the whole busy timeout before it gives up. Several steps in a row therefore stall the app for several timeouts. Once the lock has been given up on, a start should cost roughly one timeout in all. The write-failure notice should also tell the user when another program is holding the file, instead of only hinting at a full disk or a read-only folder.

Today each connection gets `setBusyTimeout(kBusyTimeout)`, once for the main connection and once for the reader in `openAndCheck`. SQLite counts that wait again for every statement that meets the lock. A start runs several writes one after another: closing orphan sessions, saving timer state, starting a session. With a lock held elsewhere, each of them waits the full 3000 ms. I want the waiting to remember that it has just given up. So I'll replace the per-connection timeout with a custom busy handler owned by a `LockWait` object, and attach every connection to it. After a full wait ends in giving up, any statement that meets the lock within another timeout gives up at once. Once a timeout passes without meeting the lock, the next one waits in full again. `m_lockWait` has to be declared before `m_connection`, because the handler holds a pointer to it and must outlive the connection's statements.

In `noteWrite` I'll sort failures by their primary code: SQLITE_BUSY or SQLITE_LOCKED means held elsewhere, anything else means unwritable. `writeFailure()` exposes this so the notices code can word the message to match. A test should hold a lock on a sound store and run the start's writes. It should check that the total wait is at least one timeout and under two, that the failure is `heldElsewhere`, that no damaged copy was set aside, and that a write succeeds after the lock is released.